Changing the exclusion list in settings.json still copies trees it has read. The elements kept as the user wrote them are copied out of the file's object. Some trees are let go of only where the code remembers to take them apart by hand. So a settings file with a long list of unusable elements can take twice its memory during a change, and memory running out at the wrong moment can end the process. Reading, changing and writing the list should never abort on memory. The list should be moved rather than copied. Nothing the user wrote may be lost.

Today `read_exclusion_list` takes the settings object by const reference. Each element it cannot use becomes a `KeptElement` struct that holds its own `JsonValue` and a full `JsonNumberTexts`, copied from the file's tree. `SettingsObject` maps keys to bare `JsonValue`s. Callers remove "excluded" separately through `take_excluded_key`. The header admits the trees are moved only "where they can be". Because a bare nlohmann value allocates when its destructor or assignment lets go of an array or object, the implementation has `release_trees` overloads for the object and the list. Every exit path has to call them.

That is the weak point. Any path that forgets the call, or any assignment over an old value, can allocate inside a destructor while memory is exhausted, and that aborts. The copies also double the footprint of a list made mostly of kept elements. Each kept element also pays for an empty `JsonNumberTexts`, though few of them carry any number an f64 cannot hold.

I want ownership to do what the manual calls do now. Every tree read from settings.json, whether a member of the object or a kept element, goes into a `JsonTree`, which takes its tree apart without allocating whenever it goes. The strict read becomes `take_exclusion_list`. It takes the object by mutable reference, moves "excluded" out of it, and moves the node out of the root number texts through new take_member/take_element calls. Each kept element's texts sit behind a `unique_ptr` that is null when empty. A CorruptSettings error must leave both the object and the texts untouched. A failed allocation may leave them partly taken, and that is acceptable because the work ends in an error anyway. `take_excluded_key` goes away. `take_exclusions_if` replaces the remove-by-predicate pattern and moves the surviving elements within the vector.

A move-only list creates a problem for change detection. `change_exclusion_list` must write only when the list differs, and I believe it currently compares against a copy of what it read. Keeping that copy would bring back exactly the copy I am removing. So each kept element records its `read_place`, its index in the file's list as the strict read gave it. Elements created by a change have none. The list differs when elements were added or dropped, when kept elements stand in another order, or when a usable exclusion differs from the one in its place. A kept element put where another was counts as a change even when its value is equal. That is conservative, and the header should say so. `KeptElement` becomes an immutable class: a change replaces an element and never edits one. Its equality compares value and texts only, ignoring where each was read, so a file read twice still compares equal.

Other places have to follow. `settings_document_to_json` and the writer now read `value.value()` and a possibly null `number_texts()`. The writer gains a flush hook called after each member and element. `ExclusionElement` becomes move-only, so tests can no longer build vectors from initializer lists and must use `emplace_back`. They also move the object and the list into `SettingsDocument` instead of copying them. The writer's file also needs a look for the leftover `release_trees` helpers.

Tests should pin down several things. A strict read that fails leaves "excluded" still in the object. A repeated recording is still merged into its first element. A round trip of a file with kept elements writes the same text and reads back equal, so nothing is rewritten. Moving a kept element to another index, or dropping one, makes `change_exclusion_list` write. A change that only looks at the list does not make it write.